On the resistance-thermometer curve page, when the editor grid is refilled (after a one-point adjustment, loading the Ni100 or Pt100 standard curve, or loading a curve file), the row number, resistance and temperature boxes still show the previously selected row's old values. Leaving one of those boxes then writes the stale value back into the new grid. Even leaving a box untouched re-parses its text and can change a cell. The boxes should follow the refilled grid. A box left exactly as it shows its row should change nothing.

Today editorFuellen rewrites every cell of grd_RtDatenEdit from the new table but leaves LinRtEditZeile and the edit boxes as they were. punktEingeben then takes txb_RtWiderstand or txb_RtTemperatur, parses it with EingabeZahl, and, if LinRtEditZeile is within the grid, writes WiderstandText or TemperaturText of that value into the cell. So stale box contents overwrite fresh data. There is a second problem: even with matching text, the parse-to-float-and-reformat round trip need not give back the same text. Cells read from a curve can then differ from their copy and show as changed.

At the end of editorFuellen I clamp LinRtEditZeile into 1 through the new row count, so a shorter grid lands on its last row. If the grid has rows, I load that row into the boxes with zeileInBoxen. std::clamp needs its lower bound not above its upper, so the upper bound is max(rowCount, 1). An empty grid leaves the index at 1 and skips the refresh. In punktEingeben I compute once whether the edit row exists and reuse that for the write. Before any parsing or validation, I return if the box text equals the grid cell for that row and column. That early return also skips the limit message, which is fine because the text is what the grid already holds.

The tests should cover each refill path: adjustment, Ni100, Pt100, and a two-point file. For each, select row 3 and refill. Then check that txb_Rtnr and the boxes show the selected row, or the last row of a shorter grid. Also check that leaving the boxes changes nothing. Separately, a freshly read curve with awkward floats should show no red cells, a disabled btn_RtCopyEditToOrvo, and no deviating plot points.